Writing the dialog tool's default preferences into an output folder does not treat the author's symbolic links the way the system's own commands do. The tool makes "Preferences" itself and then lets the engine's file layer write tool_dialog.prop there, but that layer is built to keep a game's writes from following links out of its folders. So a "Preferences" that is a link to elsewhere is not handled as the author meant. Links on the way should be followed, bad parts refused before anything is made, and the file still replaced whole.

Today WriteDialogToolPrefs checks the folder it is given, then calls create_directories on folder + "/Preferences" and checks that too. It points a DirectoryWin32 at the absolute folder, sets it as the engine's tool directory and on the search list, and calls DialogResource::CreateDefaultDialogToolPrefs. The write itself goes through the engine's file layer on a path the author controls. The header describes that layer as keeping a game's writes from being carried outside its folders by a link. That rule suits a game's scripts, not an author who has deliberately linked "Preferences" somewhere else. create_directories also makes the folder before we know whether the write will work, and it gives its own reasons for a part that is a file or a dangling link.

The module template writer has the same shape, so I'll fix both the same way. The engine writer gets a private StagingFolder with "Preferences" inside it, so its file layer only ever sees a plain temporary path with no author links on it. After it succeeds, LayOutFolder(folder, "Preferences") walks the parts. It follows links that lead somewhere. It refuses a link that leads nowhere, or a part that is not a folder, and it makes missing parts only after every part has been checked. Then stage.Publish moves tool_dialog.prop to its real place, replacing it whole as other tool outputs are. Doing the engine write first means a failed write leaves no new folder behind. Patching the engine layer to follow links is the wrong fix, because its refusal is right for games.

The error text for a failed write still names preferences + "/tool_dialog.prop" under the user's folder, never the stage path, so messages stay the same from the user's side. I now build the path with std::filesystem::path joining. The file layer is scoped in its own block, so it is gone before publishing. The temporary folder's cleanup depends on StagingFolder's destructor, which I still need to check.

Tests should cover several cases. When "Preferences" is a link to a folder elsewhere, the file should land there. When it is a dangling link, the run should fail with the "a link to … which is not there" message and make nothing. When it is a plain file, the run should fail with "not a folder". When "Preferences" is missing, it should be created. An existing tool_dialog.prop should be replaced whole, and a failing write should leave the old one. The same checks apply to Properties/Modules for the templates.